Saving a file without replacing an existing one fails on file systems that don't support the kernel's no-replace rename. It should still work there. The new file should appear under the target name only if nothing already has that name, and it must not overwrite an existing file.

In WriteInto, the temporary file is written and closed, then moved onto the target. When replaceLink is false, this uses renameat2 with RENAME_NOREPLACE so an existing file is never clobbered, and EEXIST sets taken. Some file systems, and older kernels, reject that flag with EINVAL or lack the call (ENOSYS). Then ok is false, taken stays false, the temp file is unlinked, and the caller sees a plain failure for a perfectly ordinary save. A plain rename can't be the fallback, since it silently replaces. A hard link from tmp to the target gives the same guarantee: link refuses with EEXIST if the name exists. Unlinking tmp afterwards leaves one name.

The replaceLink path stays on rename, now as its own branch. Edge cases need care. If link succeeds but unlink of tmp fails, ok is false and the cleanup unlinks tmp again, but the target already exists. That probably deserves a look. If link fails with EEXIST, taken is still set correctly because errno comes from link. File systems without hard links would return a different errno and fail as before. Tests should pin down three things: the fallback creates the target when it is absent, it reports taken with the existing contents untouched when the target exists, and no temp file is left behind.